With `--web-only`, the `palette` command snaps the base colours to web-safe RGB before it builds the palette. The window's Only Web Colors option does not work that way. It changes what the window shows, but the palette is still built from the colour as given. The command-line tool should produce the same palette as the window for the same settings, whether or not `--web-only` is passed.

Right now `ReadPaletteRequest` records `--web-only` in `PaletteRequest::webOnly`. `BaseEntry` then copies the colour, calls `SetWebOnly` and takes `AsHvcColor`. As a result, `BuildPalette` and `PaletteTitle` both work from snapped entries. The test helper `WindowPalette` also applies `SetWebOnly` from `PanelSettings::webOnly`, so the test's model of the window agrees with the CLI on the snapping. The window itself does not snap: it copies its base colours into result colours, and those carry only the space and components. Because the CLI and the test helper share the same assumption, the tests never catch the mismatch.

The fix is to drop the flag from the palette path completely: remove `webOnly` from `PaletteRequest` and `PanelSettings`, and reduce `BaseEntry` to plain `AsHvcColor`. I will probably still need to accept `--web-only` so existing invocations keep parsing; that is worth a quick check. Every caller of `BaseEntry` changes its call. The CLI case with `--web-only` should now expect the unsnapped rgb(10,200,130) palette. A host test should click Only Web Colors on rgb(200,60,40), confirm the shown hex becomes CC3333, and check that the saved .aco matches `BuildPalette` run on the raw colour.